Start-up still stops short of being a game. It prepares settings and display modes, builds the file index, logs that the window is not built yet, then frees everything and exits with 0. Nothing is opened, drawn or read from the keyboard. The program should open its window in the chosen video mode with a working OpenGL context and shaders. It should gather the skins, tracks and demos, prepare audio and input, and enter the main loop. On any failure it should close down cleanly in the right order with a non-zero exit, and the platform's full-screen modes should be offered as video modes.

Today `run_scrubline` keeps a local `Game` holding only settings, display modes, start values, detail values and the selected bike. `prepare` fills it and builds the display-mode list from the built-in entries only, with `video_mode.current` set to 0. The rest of the run logs "Window not built yet", builds the file index, logs the start values and tears down by hand through `free_start_lists`, `search_folders_reset` and `mem_report`. The gap is the window layer: no window, no GL, no input and no loop, so nothing the settings describe is ever used.

Three pieces of code need the same record: the loop, shutdown and the out-of-memory stop. So I move `Game` into a shared header and grow it with the window, the skin and demo lists, the track choice, the audio recording stream, the axes, the named keys and the loop state. I make the one instance a file-level global, `g_game`, because the memory stop hook takes no arguments and still has to close the audio file and the window. The GL wrapper also asks for entry points by name alone, so `gl_proc_address` reads the window from the global. Threading a context pointer through those callbacks would mean changing their signatures, and with a single window there is nothing to gain.

Opening the window follows the video mode setting. Index `kVideoModeWindowed` uses the window size from the start values. Any other entry uses that mode's width and height and ORs `kKoruFullscreen` into the depth. An index outside the list falls back to `kVideoModeDefaultFullscreen`, which is also the new default once the platform modes are added. The stop hook is installed only after the window exists. If the window does not open, I free the display modes and return 1.

Teardown has two exits, and the choice between them matters. `give_up` covers a failed shader setup and the case where `scan_tracks` finds no tracks. It prints to stderr as well as the log, and frees only what exists at that point. It does not free demos, since `demo_list_build` runs only after the track scan succeeds. Every other exit once the window is open goes through `shutdown_game`. A first step of 6 skips the world, rider and input stages, and that is used when the GL version is too old. It is also used when the window closes during `wait_until_drawable` or `g_status.close_requested` is set. In that case I still run `set_gl_start_state` before leaving, so a first frame is cleared. A normal run calls `run_main_loop` and then `shutdown_game(g, 1)`.

Many stages have nothing behind them yet: bike setup, the settings file, fonts, textures, the audio output, the demo reader, rider slots and the reset sequence. Each logs a "not built yet" line instead of pretending to work. `has_track` stays false, so the run sits on the title screen. The menu starts as `kMenuMain` unless a server address or console commands are given. Named keys that fail to resolve are logged and stored as 0, and unopened axes are logged and stored as null. `shutdown.cpp`, `main_loop.cpp` and the header need to land together with this file.

Tests should pin down the video-mode choice: an out-of-range index falls back, the windowed entry uses the start-value size, and full-screen entries carry the flag. They should also cover the dialect mapping, where anything that is not core or ES maps to compatibility. The menu should start hidden for a server or a command script and shown otherwise. The exit codes are 1 from `give_up` and a failed window, and 0 after `shutdown_game`. Checking that `shutdown_game` skips steps 1 to 5 when started at 6 is probably worth a small test too.